Some test sources probably get compiled together into one unit, and helpers with the same names in different test files then collide, even inside anonymous namespaces. The renderer test's local text view helper needs a name that is distinct across test files. Its behaviour must stay exactly the same.

The renderer test defines a `TextView` class, derived from `GView`, inside an anonymous namespace. Its `Draw` writes a long row of capitals at the top left. Only `LaterViewsCoverEarlierTextsAndRectanglesIgnoreThe3DView` uses it. An anonymous namespace keeps a name local to one translation unit only. If the test sources are merged, another `TextView` probably clashes with it. The same problem is why `IdleCounter`, `kHoldMs` and `ClickView` are moving into shared headers, and why `ChooseOrder` and `kHandicapIndex` are getting more specific names.

Moving this helper into the fixture header, as with `IdleCounter`, does not fit. It is specific to this one test, and the other text view probably behaves differently. So I rename it to `WideTextView`, which says what it draws, and update its single use in that test. `CoverView` in the same file probably needs a check for a similar clash. The test's pixel expectations stay as they are. The check is that the merged build compiles and this test still passes.